Reading an object's `this` box costs more than it should, and boxes are bigger than they need to be. Today each state has to learn the registry references of the names "this" and "parent" through a per-thread cache keyed on the main thread's address and a count of closed states, which is fragile when a new state reuses a closed one's memory. Each box also carries a separate mark next to its class tag. I want engine states to reach those names cheaply and never another state's. Boxes should be identified by their class tag alone. Other states must behave exactly as before.

Right now a state finds the references of "this" and "parent" in the thread_local KnownNames. That cache is valid only while the state is the same main thread and no state has closed since, and it is refreshed whenever a box is noted. The old FieldNamesAreTheStringsInEveryState test shows why that is delicate. It builds an allocator that hands the same static block to two successive main threads, so a new state sits at a closed one's address. It then checks that the second state never pushes the first one's references. Every getThis still pays for lua_getfield, with its lookup of the C string. Boxes hold a pointer to kThisBoxMark as their first user value and their home table as the third.

My plan is to have NewBareLuaState make "this" and "parent" the state's first two registry references, in the registry's array part. I'll keep them packed in one word with the allocator: the low half is "this", the high half is "parent". In the system-heap build the word is SystemAlloc's ud. In the pool build it is the pool's ownerWord. ThisKeyRef and ParentKeyRef read that word through lua_getallocf, and they return 0 whenever the allocator is not ours. The data now lives with the state itself, so a state reusing freed memory gets its own word from its own setup. KnownNames, namesKnown, knowNames and the statesClosed counter can then go. I'm choosing this over keeping the cache and patching its invalidation, because the cache can only ever guess at identity.

I'm also dropping the mark from boxes and trusting the class tag. The home table moves to the second user value, which saves one user value per box. The risk is that a foreign userdata of the right size looks like a box. So the rejection test gains a userdata that is pointer-sized, holds a real pointer, and has a light userdata that is no class tag as its first user value. getThis and toThisBox must both return null for it. clearThis, given a table whose `this` is that userdata, must return null and leave the held pointer untouched.

The typed read test has to run in a plain state, where ThisKeyRef is 0, and in an engine state, where it is not. Both paths must give the same answers as the ordinary index. The old push helper is tied to L, so each case becomes a `return` chunk run with luaL_dostring in whichever state is under test. I'll add the case {[4] = box, [3] = box}. The first references probably land at those small integers, and a raw read must use the reference only to fetch the name string from the registry, never to index the object. Afterwards the engine state is closed.

The field-names test becomes three rounds of NewBareLuaState. In each round, both references are nonzero and distinct, and the names come out as "this parent". Setting a box in the engine state and in L still yields a userdata under "this", with names correct in both. A plain state reports ParentKeyRef 0 and pushes the literals. The custom-allocator reuse scenario goes, since addresses no longer matter. The lua_gettop expectations shift by one for the extra userdata.

Outside the tests, ForgetState and MainThread lose their cache handling. The comments on kHomeValue need to say "second user value". setThisBox and clearThis should push `this` the same way getThis reads it. I still need to check that every state where boxes are made either comes from NewBareLuaState or copes with a 0 reference, and that RefFieldNames runs protected so a failed allocation closes the state and returns null.